Several rough edges in the main window need fixing. Closing the window leaves the About dialog open, and Ctrl+Q does nothing while that dialog has focus. After switching language, labels keep their old widths, so longer captions are cut off. When the window grows, the "Saved Tasks" label gets drawn over the pair list. The list menu also runs the editing items straight into Simulate/Replace with no visual break. Finally, the rules for saving, loading, deleting and clearing tasks live inside the window code, so they can't be tested alone. That logic should be separated out, with its behaviour kept exactly the same.

Right now the main window owns all the saved-task rules. AddToTaskList checks that there are pairs and a name, builds a RepTask from the lists, and refuses the save when readsBackFaithfully fails. lvCurrentTaskBearbeiten clears the pair list, and also the file list when AddFilesToFilelist is set. It then copies the selected task back in, padding missing replacements with empty strings. MenuNeu clears both lists. The delete key blanks the names of the selected tasks. None of this can be checked without building the window, so I want these decisions in a task-actions unit that works on plain vectors. The window would only keep the widget work.

The window side needs two helpers. workingLists() reads the current finds, replaces, file paths and replace mode. setLists() clears the pair list and refills it pair by pair, and replaces the file list only when a file vector is given. That optional is how the AddFilesToFilelist case keeps its current behaviour. When the setting is off, the load gives no files and the file list is left alone.

AddToTaskList then just maps outcomes to messages. Stored syncs the model. NoName shows the name prompt. NotFaithful shows the saving-not-possible message and returns without saving, as it does today. NoPairs does nothing. Every case except NotFaithful still ends in saveTasks, which matches the current flow. Deleting goes through deleteTasks instead of clearing names inline.

One edge case needs care. setLists only adds a pair while both finds and replaces have an entry. So the padding for hand-edited files with fewer replacements has to happen inside the task-loading function, and I need to confirm that it does. Another edge is the case with no selection. Today the pair list is cleared, and the files too when the setting is on, before the early return. The load result for a missing index therefore has to carry empty finds and replaces, plus an empty file list when the setting is on. setLists runs before the name check, so this holds only if the load result is right. For MenuNeu, the fresh lists have to come back with an empty file vector, not "no files", or New would stop clearing files.

The smaller fixes are direct. A closeEvent override closes the About dialog, so closing the window ends the program. The Close action gets an application-wide shortcut context, so Ctrl+Q also works while About has focus. A usable language file triggers applyLayout so label widths follow the new captions. The Saved Tasks label is stacked under lvCurrentFindReplace_ so that the list covers it when they meet. A separator splits the editing items from Simulate and Replace. I rebuild inputActions_ from named locals because the separator sits between them and must not be part of that set. The editor also gets a FrameTitleView. How it draws the frame titles should be checked against the skin backgrounds that are lowered in the same method. The header needs the closeEvent declaration, the two helpers, and the task-actions include.

Tests should cover the task-actions functions on their own:
- saving with no pairs, with no name, with a task that does not read back the same, and a normal save that appends one task;
- loading with and without a selection, with AddFilesToFilelist on and off, and with fewer replacements than finds;
- New returning empty lists, including files;
- deleting selected tasks so they drop out of the model.